Loading large OBJ models is slower than it should be, and adding a face whose corner indices are already known is part of that cost. Appending such a face should be cheaper while producing exactly the same stored corners, face record, material and color as today.

Today AppendFace calls AppendFaceCorners with the corner count, material and color, gets back a pointer to the new corners, and then copies the indices into it. I can't tell from AppendFace alone how AppendFaceCorners grows indexPool, so that still needs a look. If it resizes, each new slot is probably written twice: once when the pool grows and once by the copy. The face parser is being moved toward a single pass, so this probably now counts. When the caller already holds the indices, I can insert them straight into indexPool. I record the old pool size as the face's first index and push the face with the count, that first offset, the material index, and the slot from ColorSlotFor. I keep AppendFaceCorners for callers that fill the corners in place.

I have to check that ColorSlotFor gives the same slot that AppendFaceCorners would have picked, and that the face record's field order matches. An empty span still adds a face with count 0. A test should append faces with a few index lists and materials and compare indexPool, faces and color slots against the current output. It should also cover a second face, to confirm its first offset follows the first face's corners.